A location file far larger than any real city list, for example one that is tens of megabytes or more, is read line by line today. That holds the window for seconds at every keystroke and takes a great deal of memory. Such a file should be refused before any of it is read, with one clear report at start-up that gives its size against the allowed maximum. While the fault stays, typing on should bring no further reports.

The missing-or-empty-file test already covers a missing file, a folder and a pipe of that name. Each gives one report at Form_Load:136 and no repeats while the user keeps typing. A huge file is a fourth fault of the same kind, so I add a TooLarge kind to that loop and do not write a separate test. The limit sits in LocationFile as kLargestFile, 64 MB. readInto checks the size at the first read and throws a Failure whose text names the file and gives the size in MB, rounded up, against the limit. On later reads it uses the position reached, so a file that grows past the limit while it is read is also stopped. Copying the shipped list into the user's own list reads it whole, so that path needs the same check before it reads anything. Elsewhere I only make the change and will check the other callers.

For the test I write kCities and then resize the file to kLargestFile + 1 bytes. The file is sparse, so the test takes no real disk space. One byte over 64 MB rounds up to 65 MB, so the test pins the exact message: the file name, "at 65 MB", and "larger than the 64 MB allowed". That checks the rounding and the boundary together. The existing checks on where the report comes from and on no repeated reports then apply to this case too.